The end-to-end test of the real program finds menu buttons with its own private helper. That helper builds, shows and throws away a fresh offscreen right-click menu every time a button has to be clicked. Other tests already share a common way to find where a named button's centre lies in a window. This test should use that shared way too, and lay out a single offscreen copy of the menu for all its clicks. That removes duplicated test logic and needless window churn.

In a_day_with_the_real_program, the test opens the real program's right-click menu by right-clicking the clock. For each of version_button, timer_button and quit_button, it clicks at the menu's top-left corner plus an offset. The offset comes from button_in_menu, a file-local function. It constructs a Right_Menu, shows it, finds the child widget by object name, and maps that child's rect centre into menu coordinates. So each click builds a whole new menu, three in all. The function also repeats what the shared gadget steps already provide, centre_in_window, which works from a window and a button name.

I will include gadget_steps.h, delete button_in_menu, and create one Right_Menu next to the wait for the real menu. That copy only tells me where the buttons lie, on the premise that the real program lays out its menu the same way. All three clicks will then use centre_in_window(menu_copy, name). I still need to confirm that centre_in_window lays out or shows the window itself before it maps the child's position. The old helper called show() explicitly, and an unlaid-out widget would give wrong centres. With a single copy, its lifetime spans the loop and the quit click, which is fine.

The assertions stay as they are: the menu's geometry is still compared against QRect(660, 475, 260, 150), each button must still bring up its titled window, and the quit button must still end the program with a normal exit and code 0. The test should keep checking exactly these things. If the shared helper maps positions the same way, the clicks land where they did before.